The same one-pole smoothing formula is written out by hand in several places in the delay processing code. It appears once in the parameter smoother's step and four more times in the two-stage smoothing of the modulated delay time. Each copy repeats the subtract, scale and denormal-guard arithmetic, so a typo or a later tweak could make one path behave differently from the others. I want this written once and shared, with the audio output exactly unchanged.

Right now DelayCore::Smoother::step computes state minus (state minus target) times coefficient, plus kDenormalGuard, for each of its four lanes. The coefficient is cast to double first. Inside DelayCore::process, when smoothModulatedDelay is set and resetSmoothers is not, delayStage1 and delayStage2 for both channels run the same expression with delaySmoothing. Stage one follows dl or dr, and stage two follows stage one's freshly updated value. Nothing is broken. The cost is five hand-written copies of one formula, each carrying its own denormal guard. I'll put one inline helper next to cleanModulation and limitRing. It takes state, target and coefficient as doubles and returns the next value. Every copy then calls it.

The arithmetic has to match exactly, so that output stays bit-identical. That means the same operand order, the same subtraction and multiply, and the guard added last. The order of the stage updates matters too. Stage two must still read the stage-one value that was just computed in this sample, so I keep the calls in their current sequence. The Smoother keeps its explicit cast of coefficient to double. delaySmoothing probably already has a usable type, but I'll check. settle is untouched. A test should render a fixed input, with modulated-delay smoothing both on and off, and compare the output sample for sample against a capture taken beforehand. That comparison pins down the "no audible change" requirement.